The content-type check misjudges several data sets. A variable-length member whose first line is empty is classified by that empty line instead of by its text; real libraries, such as the CBT939 SRCE source members, often start this way. Only record format "VB" is treated as variable, so V and VBA members such as the VBA 100 user guide are read as fixed records. A sequential data set with no data records is judged by whatever sits at position 0. Each member should instead be judged by its first record that holds data, and an empty data set should report as empty.

Today GetContentType takes two paths. When the name is empty or the unload type is utSeq, it seeks to FFirstSeqRecordPos, reads one XMIT record and hands that whole record to ClassifySample. For a member, it finds the entry, reads the first data record and checks the block header and the AWS and EXE signatures. Then it looks at the format. Only when RecordFormat() equals exactly L"VB" does it skip the 8 bytes of block and record descriptors and classify the first logical record. If that record is an empty line, the sample is zero bytes long. V and VBA fall through to the fixed-length path, which classifies the first LRECL bytes with the descriptors included.

So there are three causes. The VB branch only ever samples one record, and it does not skip empty ones. The format test is an exact string compare. The sequential path never checks whether any data record was recorded at all. If FFirstSeqRecordPos is still 0, the seek lands on the header record. For utSeq that data set is simply empty, so I return ctEmpty. For an unloaded library asked about with an empty name, I raise the same "Unexpected Control Record" error the read would have raised.

Instead of patching the inline VB peek, I want the check to walk the member the same way the text view does: WalkMemberBlocks over the blocks, and the variable-record iterator within each block. I stop at the first record whose length is non-zero and classify it. Then the content type and the text view agree on what a record is. The format test becomes a VariableRecords() predicate that checks whether the format starts with 'V'. WriteRawMemberData should use it too, so that V and VBA blocks are written whole with their descriptors, the way VB already is. CacheRecordFormat's kinds widen to rkFixed and rkVariable by first letter in the same way. The sequential path gets a matching helper that walks WalkSequentialRecords. That walker now hands each record as a pointer and length rather than through FRec and FRecLen. This means GetRecordText's callback changes signature too.

Edge cases for the member walk. If every record is empty, the member is ctEmpty. If the record iterator reports damage before any data, or the block walk itself ends weDamaged, the member is ctBinary, the same call the code already makes for a block shorter than its 12-byte header. The damaged flag is set per block, but the walk stops as soon as it is set, so a later block cannot clear it. Returning false from the block callback needs its own end state, so TWalkEnd gains weStopped. The LRECL 0, Offset 0, AWS and EXE checks stay ahead of all this.

Sequential F and FB data sets can arrive as one data record that holds a whole block. xmi__test_seq.xmi is 2,640 bytes of 80-byte records. The loader counts that as one record. The loader should count len / LRECL records when the length is an exact multiple above LRECL, and otherwise count one. The first sequential position must be taken when the count is still zero, not when it reaches one. The sequential walk should probably cut blocks the same way, so the sample and the text lines are single records.

The tests should pin down record totals, byte sizes, text-member counts and ISPF statistics for the VBA 100 guide, the VB 255 CBT939 and CBT008 libraries, and the FB sequential file. The sequential file's expected count rises from 1 to 33. For every member, the number of text lines should equal RecCnt, so the count and the view cannot drift apart.